The determine report keeps its own outcome enum. That enum folds "was the result file written" into "how reading the sheet ended", while the sheet reader already has its own notion of how reading ended. Each caller has to list two outcomes to ask "was the sheet scored?". The report should say how reading ended in the reader's own terms and keep the write result separate. Asking "scored?" and "written?" should each be one plain question, and exit codes and shown messages should stay the same.

Today DetermineTypeReport carries a DetermineOutcome with four cases: kResultWritten, kResultNotWritten, kBadAnswerFiles and kSheetFilledWrongly. The first two both mean the answers were read and scored, and they differ only in whether the write succeeded. So RunDetermine and DichotomyBarsForTerminal each repeat "written or not written" to decide whether to draw bars, and the write failure's reason already sits in status anyway. I'll switch the field to the reader's SheetOutcome, where kAnswersRead covers any scored sheet. status then serves two purposes: for kBadAnswerFiles it is the read failure (kBusy included), and for a scored sheet it is the write result. I'll add scored() and result_written() so callers don't rebuild that logic. I prefer this to keeping a fifth case or a separate bool, because status already holds the answer and a separate bool could disagree with it.

UnderError has to look at status.ok() inside kAnswersRead to pick WhyResultUnwritten. The exit code becomes result_written(). Tests, the fuzzer and the benchmark move to SheetOutcome or to the helpers. Tests should pin down that an unwritable result is still kAnswersRead with kNotAFile and both boxes shown, and that a written one has an ok status.